Saving an INI document over a symbolic link replaces the link with a plain file instead of writing the file the link leads to, even though reading follows the link. An existing file should also keep its owner and group. A save should write where a read reads and leave the file's identity intact.

Right now `IniDocument::Save` checks the folder itself. It calls `stat` on the path, rejects anything that is not a regular file, checks write access, and copies the permission bits. It then hands those bits to `ReplaceFileContent`, which renames a temporary file over the path. `stat` follows a link, so the permissions come from the target, but the rename lands on the link's own name. The link is lost and the target never changes. Only the mode is carried over, so owner and group probably end up as this process's.

I could resolve the link here before saving. That would mean yet another hand-made copy of the `stat`, access and mode logic. Instead I will call the shared `ReplaceFile` with `ReplaceOptions`: `createMode` set to 0600 and `link` set to `Follow`. The checks move into that one place. I still need to confirm that it keeps owner and group and that it refuses a path that is not a regular file. The header comment must state all of this: permissions, owner and group kept; 0600 for a new file; links followed; and false for a missing folder, a file this process may not write, or a path that is not a regular file.

Tests should cover four cases. Saving through a link leaves the link in place and changes its target. A new file comes out as 0600. An existing file keeps its mode. A folder at the path makes the save return false.